The PROMETHEE Sort window still uses names from the old form designer: a T-prefixed class name, handlers such as RGOrderClick and BtSortClick, and widget members such as CLBClass, LBout and RBProm1. They clash with the rest of the code base, which is moving to descriptive Qt-style names (the picture base class and the main window are being renamed the same way). I want the window's class, its handlers and its widget members to have readable names. Its behaviour, its tabs and the widget object names that anything may look up must not change.

The window class derives from the picture window base and exposes its pieces publicly. These are a tab widget, a tree of classes with four move buttons, two vertical labels, three radio groups with their button groups, two action lists with in and out buttons, several push buttons, a profiles checkbox, two PROMETHEE radio buttons, the grid view with its model, and the action list on the visual tab. The handlers are public so the tests can act as a person would. Most of these names are designer-era abbreviations (RG, SB, Bt, LB, CB, RB, Lbl prefixes plus Click suffixes) that say how the thing was built, not what it does.

I rename the class to PromSortWindow to match PictureWindow and MainWindow. Each handler gets the name of what it does. RGOrderClick becomes chooseOrder, the SBClass handlers become moveClassFirst, moveClassUp, moveClassDown and moveClassLast, SBOut and SBIn become moveOut and moveIn, BtSortClick becomes sortActions, the RBProm handlers become usePromethee1 and usePromethee2, and LBActionsClick becomes selectAction. FormShow becomes refill, and the comment on RedrawFromMain must say refill as well. Widgets get lower-camel names that say what they are: pages, classTree, orderBox with orderGroup, inList and outList, profilesCheck, sortGrid and gridModel, actionList, and so on. BtSort2 becomes sortButton2, which keeps the pairing with sortButton.

I keep the widgets' object names as they are: "CLBClass", "SBClassFirst", "PageControl1", "PBVSort" and the others. A stylesheet, the settings or a test may find a widget by that string, and changing it would be a behaviour change, not a rename. The constructor now first sets "TFPromSort" and then right away "FPromSort". The second call wins, so the window's object name stays what it was. I leave the Geometry override, Selected, VisualSortVisible, Refresh, ApplyChange and the showEvent override as they are.

The other option is a thin alias that keeps the old names next to the new ones. It would keep old callers compiling, but then there are two vocabularies to keep in step, and that is the muddle I want gone. The callers are in this project, so I update them all at once. In the constructor that means the connect calls that point at the old member functions, and the uses of the inherited base members paintBox and locateMenu. The test fixture now uses MainWindow and openItem, casts to PromSortWindow, and reads through gridModel, pages, classTree and the new button names. The screenshot tool drives the window through the new names and calls selectAction. Any other file that names this class, such as wherever the window registry builds WinId::PromSort, still needs a look.

A rename slip most likely fails to compile, not misbehave, because every member and handler is named on purpose. What a rename can still break without a compile error is an object-name lookup or a signal connection, if one is missed.

The existing tests are my check, and their assertions should not change, only the names they use. The command's Alt+T shortcut and its place on the view toolbar, the "PROMETHEE Sort" title, the 476 by 378 size, four tabs with "Visual Sort" as the last, the buttons disabled at start, three classes listed worst first with their categories, and the grid following the stored phi interval all have to stay as they are. The screenshot run should give the same images.